The area edit dialog hard-codes its spin box units as " ft" or " m" with two decimals. Other parts of the application format plan lengths their own way. The dialog's suffix and precision should follow the application's shared unit conventions so that displayed lengths stay consistent everywhere.

Today TFrmAreaEdit::Prepare chooses the suffix with a simple ternary on imperial_, giving " ft" or " m". It then sets every QDoubleSpinBox child to that suffix and a fixed precision of 2. This duplicates knowledge that the display-units layer already owns. If that layer changes a plan-length label or its decimal count, this dialog drifts out of step. I will ask TDisplayUnits(imperial_) for PlanLength(). From the quantity it returns I take PlainLabel() for the suffix, with a leading space, and Decimals for setDecimals. I prefer that to adding another local constant, because it keeps a single place deciding the units. The reporting code is moving in the same direction, toward shared formatters such as UtilizationText.

The plain label matters here, because a spin box suffix should not carry markup or special characters. The Decimals value may differ from 2, and it probably still needs a look whether EditorLimits ranges and single steps behave at that precision. A test should open the dialog in metric and imperial modes. It should assert that each spin box's suffix and decimals match what PlanLength reports.